Each live relay link costs more memory than it needs to, and that adds up when a hub holds many mostly idle links. A link keeps its own copy of the machine's full store record, with only the secrets blanked, for as long as it lives. Its keep-alive also sits as a suspended coroutine through every ping interval. I want an idle link's footprint cut down. Logging, the connect and disconnect notices, traffic flushing and node touches after each answered ping, pong-timeout closing and the loop accounting must all behave as they do now.

Today `Hub::Serve` copies the `store::Node`, clears `SSHSecret` and `HWID`, and hands the copy to `Session`, which stores it as a `const store::Node`. So every field the record has, apart from those two, stays alive in every link. `Session::run` spawns `keepAlive()` as a coroutine next to the writer. It loops on `ka_timer_` until the link ends or closes: wait the ping interval, build the ping frame, wait the pong timeout, then either close or `co_await hub_.afterPong`, which itself hops to the pool with `RunBlocking`. An idle link spends nearly its whole life parked inside that coroutine frame.

For the record, I'll have `Session` keep a small struct with only what the log and the notices name: ID, SegmentID, Name, Address, MAC and the two notify flags. The notifier can read anything else from the store. `node()` then returns a `store::Node` built by value from those fields, with `State` set to approved, since only an approved machine gets a link. Because it now returns by value, `runLink` can't hold a `const store::Node&` across the whole coroutine. It will use `nodeID()` for logging and build a local node inside each `RunBlocking` lambda where one is actually needed. With that, the clearing of secrets in `Serve` is no longer needed, and `Serve` can pass `node` straight through. I'll also add `nodeName()` for callers that only want the name.

For the keep-alive, I'll replace the coroutine with a chain of plain timer handlers on the strand: `waitPing`, `sendPing` and `checkPong`. `keepAliveOver` takes over the `ended_`/`closed()` check after each wait and does the loop-count bookkeeping the coroutine's `done` handler used to do. A pending timer wait is much smaller than a suspended frame. That also means `afterPong` can no longer be awaited. It becomes a plain function meant to run on the worker pool, and since no coroutine is left to catch an exception, it catches and logs its own failures instead of letting them escape into the pool. `run` still counts three loops, so `keepAliveOver` has to decrement exactly once and cancel `loops_done_` when it reaches zero, or shutdown will hang.

Tests should check that the link still closes when no pong arrives within the timeout. They should check that an answered ping still flushes traffic and touches the node. After close, the loops count should return to zero and `run` should finish. `node()` should return the kept fields, approved state and empty secrets. A throwing store call in `afterPong` should be logged and should not take down the pool or the link.